A calibration run that holds the instrument in a special set-up is only loosely tied to the program's life today. Each feature checks its own deadlines from the idle step. When the instrument stops or the program closes, nothing reliably ends such a run first, so its set-up may not be put back before the setups are saved. Ending and stepping should be uniform across held runs, so the settings saved at power-off or exit are the user's and not the run's.

Right now `IdleStep` loops over `Features_` and feeds each `f->CheckDeadlines(Shell_)` into `Shell_.WakeIdleWithin`. Every feature carries its own stall logic. The auto-calibration has its own deadline for a cycle that never comes, and the OE converter has its `StallCheck`. Stepping the auto-calibration also lives inside a housekeeping row. `StopInstrument` and `CloseQuery` don't end a held run first. The auto-calibration only dropped a pending question through `InstrumentStopped`, and the converter only closed its calibration in `StopRunning`. So a run's temporary set-up could still be active when the power-off or next-start setup is written.

I'll route everything through one per-shell registry of held runs, reached as `HeldRunsOf(Shell_)`. `IdleStep` becomes the single place that steps a held run, and its returned wait goes to `WakeIdleWithin`. I prefer that to keeping the per-feature loop: the "no acquisition for N seconds" check becomes one shared rule, `THeldRuns::StallSeconds`, and not a separate deadline in each feature. `StopInstrument` calls `EndFromOutside(THeldRunEnd::Instrument)` before the undo buffer is cleared and the instrument is stopped, while the instrument still answers. `CloseQuery` calls it with `ProgramEnd` after the COM-holder check, which throws on a refused close, so a refused close leaves the run alone, and before `stopAndBreak`.

Features need a common interface for this: an idle step, an "awaits acquisitions" query, and an abort. The old `CheckDeadlines` and `InstrumentStopped` go away. Tests should pin down three things. A stall past `StallSeconds` fails the run, undoes its set-up and replies with the new stall message. Ending from outside clears a run that is asking a question. The normal timed steps advance only when the clock moves.